The MCP server runs tool calls on worker threads, but a client has no way to follow or stop one. A request's progress token under `_meta` is ignored, so a long call such as a transfer sends nothing until it finishes. A `notifications/cancelled` from the client is dropped, so the call keeps running and its answer still goes out. Tools should be able to report progress under the request's token, but only when the client asked for it. They should also be able to notice a cancellation and stop. A cancelled call must get no answer, and serving must carry on normally afterwards.

Today the session treats every client notification like a response: it does nothing with it. A `tools/call` marks the outbox pending and submits a job to the pool. The job runs `runHandler(handler, received)` and sends `resultResponse(id, ...)` unconditionally. A handler only receives the arguments, so it has no channel for progress and no way to learn that the client gave up. The tool's progress token in `params._meta` is never looked at.

I want handlers to get a call context next to the arguments. That means a second handler shape, `CallHandler`, which takes the context. It also means an `addTool` overload for it, while the existing `Handler` overload wraps itself into the new shape. Doing it this way keeps every existing tool compiling. The tool registry in the command layer needs the same treatment, with its pair of constructors and a context-free `handler` entry point. I considered adding progress and cancel callbacks to the arguments JSON instead, but that would mix protocol plumbing into tool input, so a context object is cleaner.

For cancellation I need a registry of running calls keyed by request id. A cancel arrives on the reader thread while the job runs on a worker, so each call gets a shared state holding an atomic flag. The registry, `Calls`, maps `id.dump()` to that state, so string and integer ids stay distinct. It is shared-owned by session and jobs just like the outbox, because a job may outlive the session. The tricky part is the race between finishing and being cancelled. I'll make `finish` erase the entry and decide whether to send while holding the registry lock. A cancel then either lands first, and the answer is suppressed, or finds nothing to mark. A cancel for an unknown or already-answered id therefore changes nothing. `finish` only erases the entry if it still maps to this call's state, so a later call reusing the id keeps its own entry. A job whose call was cancelled before it ran skips the handler entirely. Either way it still calls `callEnded`, so end-of-input waiting still completes.

Progress goes out only when the request carried a token that is a string or an integer. Anything else, such as an object, counts as no token, so `wantsProgress` is false and `progress` is a no-op. I'll include `total` only when it is given and `message` only when it is non-empty. Once a call is cancelled, progress stops too, so nothing about a cancelled call reaches the client after the cancel.

The notification handler only reacts to `notifications/cancelled` with object params whose `requestId` is a string or an integer. Other notifications stay ignored, and since notifications get no response, nothing is ever sent back for them. The header comment describing the server should mention progress and cancellation.

Tests should pin down several things. Progress lines carry the request's own token, string or integer, and come before that call's answer. A call without a token, or with a malformed one, sees `wantsProgress` false and emits no progress. A long-running tool polling `cancelled()` observes the cancel and returns. Its answer and any later progress never appear. Cancels for an unknown id and for an already-answered id are harmless, and later calls are still answered normally. An end-to-end check against the real binary probably needs a helper that waits for a particular line, such as a progress notification, without claiming it.